The arena rounds every small request up to a multiple of 16 bytes, so short names and text strings waste up to 15 bytes each. Small blocks should cost close to what they hold. Tree objects only need 8-byte alignment, so the coarser rounding buys nothing.

Today ClassOf maps sizes up to 256 onto 16 classes spaced 16 bytes apart, then doubles from 512 to kLargest at 4096. ClassSize mirrors that, and Room reports the rounded size. A 9-byte name therefore takes a 16-byte block. The header promises alignment for any object up to 16 bytes, but nothing in a tree needs more than 8. I will change that promise to 8 and make the small classes 8 bytes apart: 32 classes from 8 to 256, plus the four doubling classes from 512 to 4096. I will name the numbers kSmallClasses and kStep so that ClassOf and ClassSize both derive from them. That is better than leaving bare 16s and 256s in two places, which could drift apart. kClasses becomes kSmallClasses + 4.

Size 0 still maps to class 0, which is now 8 bytes. I still need to check how chunks get carved, to be sure every block stays 8-aligned, and whether any per-class arrays are sized with kClasses. Tests should pin down Room at the edges: Room(1) is 8, Room(8) is 8, Room(9) is 16, Room(256) is 256, Room(257) is 512, and Room(4096) is 4096. Above kLargest, the requested size comes back unchanged. Tests should also check that returned pointers are multiples of 8.